The conversion tests that push a glTF model through the real scene services each repeat the same setup. That setup is a temporary folder with a tmp subdirectory, a manually drained main queue, and a ConversionWorkflow built from the real services. Each also repeats the loop that starts a conversion and waits until the Preview state arrives. The clip and cutout tests should share one fixture so that new tests of this kind stop copying the same scaffolding.

Right now ClipConversion derives from testing::Test. Its constructor creates the temporary_ directory. It owns a TestFolder, a ManualMainQueue, and a ConversionWorkflow made from makeSceneServices(temporary_) and queue_.poster(). Its convert helper sets the options, starts the conversion, and alternates waitForBackgroundWork with queue_.drain() until drain reports nothing more. It then does std::get of the Preview from state(). CutoutConversion has the same members and the same loop, except that it sets no options. I'm moving these members and that loop into a shared ServicesConversion base fixture. It will have a convert(path, options) helper, and the options argument must be optional so that the cutout test can pass only the path.

Each test keeps its own thin convert. For clips it writes clips.bin, fills in ConversionOptions::animation, and forwards the written clips.gltf. It has to call ServicesConversion::convert explicitly, because its own convert hides the base one. folder_ must be protected in the base, since both tests still write files through it. Member order matters there too: temporary_ is derived from folder_.path() and the workflow is built from temporary_, so the declaration order must stay as it is. Once the base fixture is in place, the ManualMainQueue, TestFolder, ConversionWorkflow and SceneServices includes can go from both tests. The behaviour of the tests should not change, so the existing assertions are enough. Both suites should still pass, including the case of a named animation.